The admin table-count card says tables are created or removed in the Mesas section. That is wrong, because the − and + buttons are right there on the card. The hint should tell the user to use those buttons and keep the warning that a table with an open bill cannot be removed.

Right now `Admin::mesasCard` adds an anonymous "sub" label under the "¿Cuántas mesas tienes?" heading. It sends the user to the Mesas section. The same card, though, builds the step buttons (`menosMesasButton` and a plus button) and the `mesasCountLabel`, so tables really are added and removed here. The text is leftover guidance that no longer matches the UI. I'll rewrite it to point at − and +, and I'll keep the open-bill restriction, because the minus button still has to refuse in that case.

I also want a test to read the text, and the label currently has no handle. So I'll keep it in a local, give it the object name `mesasHintLabel`, and then add it to the `left` layout as before, with the same "sub" style. The test in the admin suite should find that label by name at the start of the existing mesas flow. It should compare the full sentence exactly, including the real minus sign "−" rather than a hyphen, so a later rewording has to be deliberate.